A failed download's row in the explorer keeps offering "Update yt-dlp" after the user has updated yt-dlp or a check has run, until the row happens to be read again. The offered action should follow the current tool state at once. It should also follow whether the cookies set cover that row's link.

The explorer page gives the folder model a failure context through a lambda with no arguments. The lambda reads FailureContext from storage and the tool flow's lastCheck. Two things are wrong with that. First, the context cannot tell whether the cookies cover a given download's link, and FailureContext::read now takes the link for this. Second, nothing tells the model when the tool state changes, so a row classified as out of date keeps its stale action after an install. I am changing the lambda to take the link and pass it through. The model's setter now expects that signature, and the CLI watchers are being moved to it as well.

For staleness, the model gets refreshFailureActions. I connect it to both ToolUpdateFlow::toolsChanged and ToolUpdateFlow::checked. An install and a plain check can each change whether an update is due, and listening to only one would miss the other case. I am not polling or rereading every record, because the model only needs to redraw the failed rows.

A test should pin down the sequence an installed stable gives: tryNightly next, then retry once the newest nightly is installed.